The denoiser's band tracking has two builds, an SSE2 path and a scalar path. Both carry their own identical copy of the per-sample frame bookkeeping. That bookkeeping counts samples, closes the frame for every band when it fills, and recomputes the expansion thresholds when the range derived from the amount changes. Keeping two copies risks the paths drifting apart whenever the frame logic or the expansion curve is tuned. I want that logic to live in one place so both paths behave identically by construction. Audio output must not change.

Right now both versions of `trackBands` follow the same sequence once the per-band envelopes and running minimums are updated. They increment `sampleCounter`. When it reaches `frameSize` they reset it, call `endFrame` for every band and set `thresholdsRange` to -1 so the thresholds are refreshed. Then they compute the expansion range as (1 - a) * 6 + 8 and call `updateThresholds` if that differs from `thresholdsRange`. The resulting range is used afterwards: the SSE2 path broadcasts it and builds a curve width of range + 12, and the scalar path loops over bands with it. The duplication is just copy and paste between the `#if KD_EQ_DETECTOR_SSE2` branches.

I'll pull the block into a private member taking `a` and returning the range, declared next to `endFrame` and `updateThresholds` in the header. Returning the range keeps each caller's use of a local `range` exactly as it is. I'm not folding the SIMD or scalar envelope loops into it, because those really do differ between the paths. The helper should sit outside the preprocessor conditional so both builds see it. It is marked noexcept like its neighbours, since it runs on the audio thread.

Order matters. The helper has to be called after the envelope and minimum updates, at the same point the inline code ran, because `endFrame` probably reads `runningMinLevel`. Resetting `thresholdsRange` to -1 before comparing still forces a threshold refresh on frame boundaries, since the computed range is always at least 8 for amounts up to 1. Exact float comparison is unchanged. A test should drive both builds with identical input and amount changes, including a change in `a` mid-frame and runs that cross several frame boundaries. It should check that the output and thresholds match the previous behaviour bit for bit.